WorkingMemory's read-only lookups (established, negation_established, has, count, and the internal place_of and find) accept only a const std::string&. Callers that already hold a name's text as a view, such as the new shared, interned names of rule conditions, must build a temporary string for every test. This costs an allocation and a copy on a hot path. The lookups should accept any text view directly and behave exactly as they do now.

Each read-only query in WorkingMemory bottoms out in place_of. place_of returns early with kNone when no record is negated and the text is negated. Otherwise it looks the text up in a ViewTable-style index, or through names_ when a rule-name table is attached. count uses find, has uses place_of plus has_at, and established uses count. None of them stores the text, so none needs an owning std::string. Names are becoming counted, interned blocks that expose a view() and convert implicitly to std::string_view. Passing them to these queries would otherwise force a std::string copy each time, which undoes the point of interning. I will change the parameter of established, negation_established, has, count, place_of and find to std::string_view, in both the header and the definitions.

The mutating paths (add, remove, new_record) keep const std::string&. They intern or store the text, so an owned string there is reasonable. Existing callers passing std::string or string literals still convert implicitly. is_negated and negacja are now called with a view, so I need to check that they accept one, and that the names_ lookup path in place_of does too. Tests should show that each query gives the same answers for std::string arguments and for views of interned names, including a negated text when negated_records_ is zero and a condition that is absent.